When a connect timeout is very large, the wait before giving up can come out wrong. The remaining time is narrowed to an int for the poll call, and that can overflow. A long timeout should mean a long wait, not an immediate return or a broken one.

In connectWithin, a non-blocking connect is waited out in a loop. Each pass works out the milliseconds left until the deadline as a chrono duration, stops if that is zero or less, and then hands static_cast<int>(left.count()) to poll. The count is probably a 64-bit value, and the timeout argument is an int32_t. If that timeout is large, or the deadline is computed in a wider type, the count can go past INT_MAX. The narrowing cast can then wrap it to a negative number, which poll treats as "wait forever", or to some unrelated small value. I clamp it with std::min against std::numeric_limits<int>::max() and only then cast. That needs <algorithm>, <cstdint> and <limits>.

Clamping is enough and simpler than widening the loop logic. The loop already re-reads the clock every pass, so an over-long deadline just means more passes through poll. The negative side is already covered by the left.count() <= 0 break before the clamp. The remainingMs helper in another file has the same overflow and gets a matching clamp, done with std::clamp, which also floors it at 0. A test should check that a timeout near the int32 maximum still blocks, and that a short timeout still expires on time.